Many test files each build their own table of phone sizes, every one with a "device" column and hand-written rows, and their row names differ ("320 x 480" in some, "320x480" in others). The sizes should be declared one consistent way in one place, so lists cannot drift apart.

Today this file's `devices_data()` adds a "device" QString column and loops over "320x480", "320x568", "375x667" and "414x736", naming each row after its string. Other tests repeat the same pattern: some with two sizes (320x480 and 414x736), some with three phones, and with different row-name styles. I am moving all of them onto one shared helper that adds the column and the rows. A fixed set of sizes would not cover this file, because only here is 375x667 in the list. So the helper takes an explicit list of QStrings, and the common cases get a default and a named phone set.

The column name has to stay "device", since the test bodies probably fetch it by that name. I still need to check how the helper names its rows, because the old names varied. A run should confirm that this file still gets exactly four rows, in the same order, with 375x667 among them.